When a file's start is plain 7-bit text and the UTF-8 comes later, one stray invalid byte in that later UTF-8 stretch throws the text decoder off. This matters most when the stray byte comes first in the stretch. Such text should be read as UTF-8, with each stray byte showing as a single U+FFFD. It should not fall back to the 8-bit page, which garbles every umlaut in a damaged or mixed file.

TTextDecoder starts out as AsciiUndecided with a fallback page, here 1252. It holds off on choosing while it sees only 7-bit bytes, and once high bytes turn up it picks UTF-8 or the fallback page. The existing test covers undecided ASCII text that goes on to clean UTF-8 or clean 8-bit text. The weak case is a later stretch that is valid UTF-8 except for one bad byte. If that bad byte is the first byte of the stretch, a rule that judges the whole stretch by whether it is valid, or by its first high byte, probably goes to 1252. That is the wrong choice for text that is almost all UTF-8.

I want the decision to weigh valid multi-byte sequences against stray bytes rather than requiring strict validity. The other tests this goes with point the same way: one case puts a stray byte before every copy of a text, and the 8-bit pages, Far-Eastern multi-byte ones included, must still be rejected. So the tolerance must not be so loose that real 1252 or 1251 text starts reading as UTF-8. My test feeds 100 bytes of 'a' with no final flag, then 0xFF followed by four copies of a German line encoded as UTF-8, passing offset 100. It checks that Encoding() becomes Utf8 and that the output after the first 100 characters is exactly one U+FFFD followed by the lines. That shows the stray byte is replaced once and the character after it is not eaten.